The settlement tab is getting a second window for the tax office, an income statement, next to the consumption tax window. Both windows need to tell the user the same thing when the year's figures cannot be shown, and both need to fill their text views line by line. Today the consumption tax window carries private copies of that logic, which will drift once the second window copies it as well. Both windows should word their messages alike and lay out their text alike.

The consumption tax window has its own `CannotShowMessage`. When the exception is a `CurrencyOverflow`, it reports `SumOutOfRange("売上・仕入・経費")`, and otherwise it reports the exception's `what()`, all wrapped in `CannotShow(kWhat, …)`. The settlement tab's `CannotDisplayMessage` repeats the same test word for word. The window also has a local `Lines` helper that joins a `TextSection`'s lines with newlines for `setPlainText`. The new income statement window will need both again, so copying them a third time is the wrong path. I am moving the fault wording into `CannotShowYearFigures(what, e)` in the statement core, next to the books-reading code. I am also exposing the fault part on its own as `YearFiguresFault` for callers that phrase the lead-in differently.

The line joining becomes `ShowLines` in the platform controls. That helper takes plain `std::vector<std::string>` rather than `TextSection`, so it stays free of tax types. When there is no sheet, I pass an empty vector, which must clear the view to empty text as before. The new helper joins without a trailing newline instead of chopping one. For an empty or one-line list it should match the old output, which is worth a small test. A test should also pin the overflow wording and the passthrough of `what()`.